In memo fields, a line break made with Shift+Enter or pasted as a line separator character is not saved as CR LF like an ordinary Enter, and does not count as two bytes against the memo limit. Also, a no-break space in a memo slips past the unrepresentable-character check. All three should behave consistently.

TMemo::Text() joins each block's text with "\r\n". Shift+Enter in a QPlainTextEdit does not start a new block. It inserts QChar::LineSeparator inside the current block, and pasted text can carry that character too. That character passes straight through into the stored value, so the plan gets U+2028 instead of CR LF, and the byte count is wrong. Separately, displayText() reads memos through toPlainText(). That call turns no-break spaces into plain spaces, so the character check never sees them, even though Text() keeps them.

I'll split out a lineText() that joins blocks with "\n" and maps LineSeparator to "\n" inside each block, keeping other characters as typed. Text() then becomes lineText() with "\n" widened to "\r\n". Because both a block break and a line separator are one character, indices into lineText() stay valid cursor positions for selectRange(). That means displayText() can use it in place of toPlainText(). I'll also override keyPressEvent so that Shift+Enter is passed on without Shift, which makes it a real new line on screen as well. Converting only when reading would still leave typed separators looking odd. Tests should cover typed Enter and Shift+Enter, a pasted separator stored as CR LF and counted as two bytes against the limit, and a no-break space in a memo being refused and selected.